Every CLI test file declares its own copy of a `Result` struct and a `runCli` helper that drives `cli::run` with captured streams. The copies have drifted slightly, and a test that needs a custom environment has to redo the stream plumbing by hand. I want one shared helper for running the CLI in tests, so the files stay consistent and tests stay short.

This TTS test file has its own `Result` (status, out, err) and a `runCli` that takes the args by value plus an optional input string. It feeds the input through an istringstream, captures out and err in ostringstreams, and calls `cli::run` with `test::commandLineEnvironment()`. The same few lines appear in the md5, originality, rewrite, update and core CLI tests. Some copies differ: one takes args by const reference, some accept no input at all, and the config and update tests hand-roll the streams because they need a failing `Environment`.

I'm putting a `CliResult` and a `runCli` into a shared test header, `cli_runner.h`. It gets a default-environment overload with an optional input, plus an overload that takes an explicit environment. Each file then only needs `using Result = test::CliResult;` and `using test::runCli;`. Keeping the alias means the existing test bodies compile unchanged. The shared helper has to keep the member names `status`, `out` and `err`. Its input parameter needs to default to empty, so that call sites that never passed input behave as before.